The build breaks against the library's updated Report interface. The computed set and the warnings are no longer public fields. They are reached through calls now: computed(id) answers whether a quantity was produced, and warnings() returns the list. Every caller in the fitting and case code has to follow that change. Separately, GCC 12 gives a false -Wrestrict warning on the string concatenation that builds the transformed-key expression. The tree should build cleanly again, warnings included, and every output should stay exactly as it is now.

In this file, two places check whether a quantity was computed before reading it. One is the sweep that fills y[k]. The other sets usable[row] in fitCases. Both do it by calling r.computed.test with the quantity id cast to size_t. Report now offers computed as a call that takes the quantity id, so the cast and the .test go away. The condition stays the same: computed, and finite, and, in fitCases, usable() as well. The case-output file has the same pattern, plus reads of r.warnings, so it changes alongside. Anything else that still touches these members as fields probably needs a look too.

The other issue is the function that builds the interval transform string. Today it returns chains like "ln(" + above + "/(" + ... straight from temporaries. GCC 12 flags that chain with a spurious -Wrestrict. I could silence the warning with a pragma, but that hides real cases and is tied to one compiler. Instead I declare a single std::string and append to it piece by piece, with one return at the end. I'll leave a comment saying why, so nobody folds it back into +.

The text has to stay identical in all four branches. With both bounds, a zero low_ uses key_ bare, otherwise the shifted key goes in parentheses. With only low_, the result is ln(shifted). With only high_, it is -ln(high - key). With no bounds, it is the key alone. A test should pin each branch's exact string, including the low_ == 0 case and negative shifts, which print as " + ".